The macro registration window, the card search-condition dialog and their tests turn UTF-16 text into Qt strings in several ad hoc ways. Some places call QString::fromStdU16String and others call QString::fromUtf16 on char16_t data. Every form and test picks its own call, so the conversion between the program's u16string text and Qt widgets is spread across many places with no single owner. I want all of these UI sites to go through one shared platform conversion. Names, paths and messages should still show exactly as they do now, and any later change to how conversion works should need one edit only.

Today the macro list loader, ReadMacroHeader, lst_MainClick and mnuPopRNameClick each hand std::u16string values to Qt through QString::fromStdU16String. That covers list items, the path box, the apl-macro combo lookup, the name box and the renamed row text. CompileMacro does the same when it adds a new row. The card-where dialog uses QString::fromUtf16 on field names, match texts and kind labels. The tests mix both forms as well, some on literals and some on u16strings. None of it is wrong, but there is no one place where UI text conversion lives.

I plan to route every one of these through plat::ToQString, which is declared in platform/ui/qstring_text.h, and include that header in each file that needs it. The helper has to accept both std::u16string and bare char16_t pointers or literals, because the card dialog and the tests pass the latter. That probably means overloads, and I still need to check that the header provides them. I am not adding a local wrapper in each form, since that would only recreate the scatter in new places. I am also keeping the findText flags of MatchExactly and MatchCaseSensitive as they are, so the combo lookup behaves exactly as before.

The edge cases are strings outside plain ASCII, such as the Japanese name 表A and the comment 行を数える, empty strings, and names that use surrogate pairs. The conversion must round-trip, because the tests compare txt_Path->text().toStdU16String() against the original path. The existing registration and editor window tests already pin this down through list rows, comment text and status texts. After the switch they should keep passing, which is the check that the conversion gives the same output as the old calls.